When a window shows its pictures scaled to fit, mouse messages still give the pointer in window pixels. A client that draws a picture smaller or larger than the window then hits the wrong spot: clicks and hovers land on the wrong picture pixels, and the error grows toward the right and bottom. Mouse positions should be reported in the pixels of the picture under the pointer, using the same mapping the picture was drawn with. Points outside the picture should come out negative, or at least the picture's size. Unscaled windows should behave exactly as they do now.

Presenter::show works out a Placement for each picture. When scaled_ is set it comes from fit_picture with the window surface size; otherwise the picture sits at 0,0 at its own size. That placement is used for drawing and then dropped, and nothing keeps it. Input turns SDL mouse positions into message coordinates without knowing where or how large the picture went. I want the presenter to remember the last picture actually drawn, meaning its width, height and placement, and to offer a mapping back from window pixels to picture pixels. I store the placement used for drawing. Re-running fit_picture at query time could give a different answer if the window has been resized since the last draw. I record it only when picture.pixels is set, because open() calls show with an empty picture. I also clear the record in open() so a new window does not inherit the last one.

The drawing maps window column c to picture column (c − where.x)·pw/where.w, rounded down, so the query should give that same floor. Left of or above the picture the numerator is negative, and C++ division truncates toward zero, so I round toward minus infinity by hand. Otherwise a point just outside the picture would read as pixel 0. I do the arithmetic in 64 bits and clamp back to int32 so extreme coordinates cannot overflow. If the window is not scaled, or nothing has been drawn yet (zero width or height), x and y stay as they are.

Input::open needs to receive a const Presenter pointer, and the mouse path needs to call the new mapping when building the LPARAM. A test should show a scaled picture, move the pointer, and check the reported pixels at the edges and outside the picture, where they should be negative or at least the picture's size. It should also reset the logical size in TearDown so later tests are unaffected.